The tool only draws a finished word listing. A trace that records how the list was built, with each insertion, each count and each word not counted, cannot be shown yet. Users want the HTML page to replay that build step by step next to the final list, so they can follow how the structure grew.

Today the HTML header declares html_write as its only page writer. It takes a ParsedListing, a GraphView and a limit of elements to draw, and it has no notion of a trace. The trace reader, which replays a trace into a ParsedTrace holding its final listing and its steps, needs an HTML output of its own. I am declaring html_write_replay next to html_write and including trace_reader.h so that ParsedTrace is known here. The replay takes no limit. A partial replay would refer to elements that are never drawn, so the caller rejects --max on a trace's page rather than silently cutting the steps.

I keep the same page as html_write and only add the steps to the data object through a nullable trace pointer in write_data. A second page template is not needed. Each step is encoded as one number: 2i for the insertion of element i, 2i + 1 for a count of it, and a negative index for a word that was not counted. The uncounted words follow in a separate array and go through html_write_word. Tests should cover a trace that only inserts, a trace with counts, and a trace with uncounted words. They should check the order of the steps array and the escaping of the uncounted words.